A list view has no index-based way to read or set its current item, unlike other list controls. Code and stored forms have to work with item objects instead. I want an "ItemIndex" property that reads the index of the first selected item, or -1 if nothing is selected. Setting it should select only that item and focus it, and -1 should clear the selection. The property should be published so forms can use it.

Today TListView offers Selected() and SetSelected(item) for working with the selection. Selected() returns the first selected item, and SetSelected with nullptr calls ClearSelection. With an item that belongs to this list view it only calls item->SetSelected(true). Under MultiSelect that probably adds to the existing selection rather than replacing it, and it does not move focus either. Nothing in the class builder exposes an index, so a form cannot set the starting item by number. The getter can simply be Selected() mapped through Index(), returning -1 when there is no item. For the setter I don't reuse SetSelected. I want "select this one alone", so I call ClearSelection first, then select the item from FItems->Item(index), then call SetItemFocused on it. A negative index just clears the selection.

An index past the end relies on whatever Item() does with bad bounds, which still needs a look. I also register the getter and setter as an int property "ItemIndex" and document them in the header. Tests should check several things. Setting 2 with MultiSelect and other items already selected should leave only item 2 selected and focused. After that, ItemIndex should read 2. Setting -1 should empty the selection, and an empty view should read -1.